Recipes that drive the window can't take back an edit in a short form. The Edit menu is gaining Undo and Redo items with keyboard shortcuts. A recipe can only reach them by spelling out the menu path with its ampersand captions. Recipes should accept plain `undo` and `redo` commands that behave exactly like choosing those Edit menu items. That includes failing when nothing is available to undo or redo. The run usage text and the unknown-command message should list both commands.

Today parseLine recognises scroll, click, menu, dblclick, popup, answer, state, dump and print. Anything else falls through to a RecipeError that names those verbs. To undo in a recipe, someone would have to write menu "&Edit" "&Undo", which is noisy and easy to mistype. I don't want a new Command kind with its own runner path. Undo and redo are just Edit menu items. So I'll have parseLine turn `undo` or `redo` into a Command of kind Menu with captions "&Edit" and "&Undo" or "&Redo". Everything the menu path already does then applies. The menu opening enables the history items, the item is chosen, and a disabled item is an error just as it is for a menu command. That gives "nothing to undo" one behaviour instead of two that could drift apart.

Neither verb takes arguments, so I'll call expectCount(words, 1, line, verb). Then `undo 2` is rejected rather than quietly ignored. The unknown-command message needs undo and redo in its verb list. runUsage needs two entries, one for each verb, each saying it is the same as the menu form, with its keyboard shortcuts, and the redo one also saying New and Load forget both histories. Tests should check that both verbs parse into the Menu captions, that an extra word raises an error, and that undo with an empty history fails like the disabled menu item. They should also check that the unknown-command text lists the two new verbs.